The register is opened differently in different places. The main window checks the file and creates indexes and runs migrations itself. The command-line tool only opens the file, and the tests and benchmarks each repeat their own steps. All of them should open a register the same way, so that an older file always gets this build's indexes and tables and a broken file is never written to.

Today TPocetna::FormCreate runs DatotekaBaze::proveri and computes an `upotrebljiva` flag, then passes it into OtvoriBazu(bool). OtvoriBazu sets the database name and opens the connection. When the file is usable it also calls KreirajIndekse and, probably, the migrations. The CLI's open() only opens the file. TabEnvironment calls only PrimeniMigracije, and the benchmark helpers call KreirajIndekse and PrimeniMigracije by hand. I move the check, the opening, the indexes and the migrations into one Registar::otvori. It returns a Registar::Stanje holding the DatotekaBaze state and an upotrebljiv() answer. I do not add yet another flag-taking helper, because that would only repeat the split.

In the header, OtvoriBazu loses its parameter and gains a registar_ member, and the header includes Registar.h. FormCreate then reads the state from registar_.datoteka for the read-only and unusable-file prompts. The pre-step check that decides NapraviPocetnuKopiju stays, because the copy must hold the file as it was before this build's steps. A missing file is still reported before Registar::otvori runs. An exception from otvori is shown with its text, and the app shuts down. The CLI now refuses an unusable file with its opis. Tests should check two things: an unsound file stays unchanged when opened, and an older sound file gets its indexes and migrations.